Several schema test files each carry their own copy of the same two lookup helpers: one finds a stored page in the merged schema by id, the other finds a shown page entry by id. The copies also go by different names in different files. One shared version should serve every test file, so that a fix lands once and the tests read alike.

In this file, pageDef walks mergedSchema().pageFields, and pageEntry walks pageList(). Each returns the item whose id matches, or throws std::out_of_range carrying the id. The same two loops appear in the neighbouring test files, sometimes named storedPage/shownPage or page/entry. Nothing differs between them but the names. I'll move them into a shared test header, tests/schema/lookup.h, inside a testing namespace. Each file then includes it and pulls in pageDef and pageEntry with using-declarations. That keeps every call site short and leaves the file-local helpers here, such as control and inOurModules, untouched.

In this file the names already match, so its call sites need no edits. The files that used storedPage/shownPage or page/entry need every call renamed. The shared versions must keep the same behaviour: first match by id, and std::out_of_range for an unknown id. If they do, the existing tests stand unchanged and remain the check that both lookups still resolve pages correctly.